The NETCONF session test waits for the device to record four requests with a hand-rolled loop of about 100 short sleeps. On a loaded machine this is too short, so the test fails spuriously. It should wait through the shared, longer-bounded helper the other suites use.

In RequestsCarryIdsAndCloseSessionFollowsTheLast, after ReleaseSession sends close-session on destruction, the test polls m_device.requests() up to 100 times with ThreadSleepMs(20), which is roughly two seconds. If a slow machine has not delivered the close-session by then, the loop just ends. The next ASSERT_EQ on the size then fails, even though nothing is wrong. The other test suites are moving to kvtest::WaitUntil with a ten- or twenty-second bound, so I'll replace the loop with WaitUntil on size() >= 4 and a limit of 10000 ms.

I don't wrap the wait in ASSERT_TRUE. The following ASSERT_EQ(r.size(), 4u) already stops the test if the wait times out. It also reports the actual count, which is more useful than a bare false. The check stays >= 4 and not == 4, so an unexpected extra request is still caught by the exact equality afterwards, not hidden behind a timeout.